Creating a buffer of 0 bytes or an image with a zero width, height or layer count through the framework's creators must not be handed on to Vulkan. Vulkan has no such objects, and a driver may crash on them. An OBJ file without faces produces an empty index list quite naturally. Each such call should end the program with a clear fatal message that names the bad size. The smallest valid sizes must still work.

A second point needs settling. Suppose a depth image is made with gfxCreateDeviceLocalImageWithBackingMemory and handed to the swapchain configuration. It should be destroyable after the last frame and before gfxDestroyFramework, and this should produce no validation findings and no leaks.

The buffer creators (gfxCreateHostCoherentBufferWithBackingMemory, gfxCreateDeviceLocalBufferWithBackingMemory and gfxCreateHostCoherentBufferAndUploadData) take a byte size from the caller. Both forms of gfxCreateDeviceLocalImageWithBackingMemory take a width, a height and, optionally, a layer count. As far as I can tell, nothing stops a zero reaching vkCreateBuffer or vkCreateImage. That is invalid usage, and what happens next depends on the driver.

The realistic way to hit this is an OBJ file with vertices but no faces. gfxLoadModelGeometry then gives an empty indices vector, and uploading it asks for a 0-byte index buffer. I want every creator to fail fatally instead, with a message in the same style as the framework's other fatal errors.

For buffers the message is "Invalid buffer size[0] passed to <creator>(...). A buffer needs at least 1 byte." For images it is "Invalid image extent[W x H] passed to gfxCreateDeviceLocalImageWithBackingMemory(...). An image needs at least 1 x 1 texels." A zero layer count gets its own sentence about needing at least 1 layer.

I prefer a fatal error to returning VK_NULL_HANDLE. A null handle would only move the crash to the first bind or draw, where the cause is much harder to see.

The extent check has to name both dimensions as given, so 0 x 64 and 64 x 0 read distinctly. It has to run whatever the layer count, because a 64 x 0 image with 6 layers should be reported for its extent. The full form, which takes the physical device and the device explicitly, needs the same check.

Since a fatal error ends the process, the test runs each case in a child process via runInChildWithin, with a 60-second limit and a FrameworkTestDevice of its own. The child hands the device over, runs the call under runCatchingFatal, withdraws, and reports whatever destroyDevice finds, leaks included. The parent then checks three things. The fatal message must match exactly. The printed output must contain the "ERROR:   " line with the "(in Forgeline.cpp at line #" suffix. The device note must be empty.

Beside the failing cases I add accepted ones: a 1-byte buffer of each kind, one uploaded index, a 1 x 1 image, and a 1 x 64 image in 6 layers. Each destroys what it creates. These guard against an off-by-one in the checks and catch any leak on the normal path.

The second concern is the depth image. The header's ground rules tell the caller that depth images outlive gfxDestroyFramework. They also say that images made through the header are destroyed before it. For a depth image made with the framework's own creator and then handed over, those two rules contradict each other.

The resolution I want is this. Such an image is tracked in mImagesWithBackingMemory like any other. The caller destroys it after the last frame without waiting itself, because the destroyer waits for the device. gfxDestroyFramework then destroys the view and the framebuffers that were made from it. Vulkan allows an image to go before the objects that refer to it, as long as none of them is used again. So the tear-down must never touch the image itself, for example by destroying it a second time.

The test builds a FrameworkWindow and creates a D32_SFLOAT depth image through the full form of the creator. It puts that image into every swapchain composition with a depth clear of 1.0 and asserts mHasDepthAttachments. It then draws the triangle for twice the number of swapchain images and checks that the centre pixel is red. After that it destroys the buffer and the image with no wait of its own, expects mImagesWithBackingMemory to be empty, and tears down. No findings may remain, leak reports included.

The header's ground rules need rewording to match. I should also check the tear-down path, probably where the depth views and framebuffers are destroyed, for any remaining reference to the image.